Extracting the embedded ISDOC document from a PDF can hang the process for tens of seconds and use gigabytes of memory on some hostile files. Examples are a compressed cross-reference stream or object stream that inflates to gigabytes, or a file with hundreds of thousands of objects. The bounded byte scan passes these files on to qpdf, and qpdf inflates and parses everything with no limit of its own. Such files should be refused quickly, with a cause that names which limit they broke. Real ISDOC invoices, plain or stored in object streams, must still import.

Today extractIsdocFromPdf first scans the file's bytes for embedded-file streams. For whatever the scan cannot see, it hands the file to qpdf. The scan's inflateInto stops a bomb at its limit, but it reports that stop as Failed, which reads like any other failure. qpdf, though, inflates cross-reference and object streams whole and parses every object. The library offers no bound to set. So a small file can declare a huge structure stream or a huge object count, and qpdf then spends time and memory in proportion before it refuses anything.

I could lean on the host running the reader in a separate process with memory and time limits. That contains the damage but still burns the budget and gives a vague failure. The better fix is to pre-check the bytes before qpdf is called. I'll count object headers, plus the count each object stream declares, against 100,000 objects. I'll also measure the decoded size of cross-reference and object streams: at most 4 MiB for any one cross-reference stream and 32 MiB in total. For that measurement I need an inflatedSize helper that counts output without keeping it, and it has to handle repeated Flate ("Flate twice"). Other filters count at their encoded size. inflateInto gains an Exceeded result so hitting the limit can be told apart from a damaged stream. Each refusal keeps the message kNoEmbeddedIsdoc and carries a specific cause. These bounds cover the known shapes, not every possible one, so the process limits stay in place as a backstop. The header comment should say so.

Edge cases are real invoices near the limits. A 99,990-object file must pass the pre-check, so its cause is empty even though no ISDOC is found. Invoices in object streams must still decode, including large ones close to kMaxInputBytes. Token matching needs PDF whitespace and delimiter rules, so that "obj" inside other text is not counted as an object header.

The tests build bombs with shared helpers: a 2 GiB cross-reference stream bomb, the same with Flate applied twice, an object stream bomb, and a 700,000-object file. Each must fail in under 10 s with exactly the expected cause. A plain and a compressed ISDOC PDF must still round-trip. The exchange-command tests also change, because exchangeCommands now takes a PdfReader.